When two neighbouring stones are swapped, the field jumps straight to the result. A swap that makes a group snaps instantly, and a refused swap gives no sign at all, so the player cannot tell whether the click registered. Stones should visibly travel into each other's places when a swap stands, and shake in place when it is refused, with the durations set in the scene configuration. Pausing the game should also hold that motion.

Today the release handler on the second stone does everything inline. It measures the distance between the two bodies against the larger side times NEIGHBOUR_DISTANCE and logs that comparison. Then it swaps the bodies and checks each place for a group of GROUP_SIZE, swapping back if neither has one. The result is a plain return with nothing drawn. I want each stone to carry a motion object that draws its picture at an offset from the body. After the swap is decided, show_swap gives the two stones opposite offsets: the scene-space vector between the bodies, so a standing swap travels each picture from the other's place to its own. A refused swap shakes along that same line; travel uses the swap duration and the shake the reject duration from the scene's feel object. A paused game forwards delay_clocks to the motion.

I am moving the distance check into next_to, keeping the log optional, because a hint search will also need it. For the same reason I am adding swap_makes_group, which swaps only the types, tests both places and restores them, so no bodies move. The handler also reports the click and a made swap to the feel object. Draw probably has to hold a group's highlighting until travel ends. Tests should step a fixed clock and check three things. A refused swap leaves the types unchanged and ends with zero offset. A standing swap's offset starts at the full distance and decays to zero. Pausing freezes that offset.